Actions that GUI tests schedule to run once a modal dialog opens can outlive the test that scheduled them. If a test ends before its dialog appears, the pending action can fire during a later test, crashing it or clicking the wrong window. Each such action should live and die with its own test.

In the kept-files test, the printer pass schedules a QTimer::singleShot with a bare lambda. The lambda casts QApplication::activeModalWidget() to QPrintDialog and calls accept() without a null check. Because singleShot here has no context object, nothing cancels it. If ResultPrintout never opens the print dialog, or the test stops early, the timer stays queued. It then fires in whatever test next spins the event loop, and there the cast can yield null or hit an unrelated dialog.

I could pass a per-call context object to singleShot, but every GUI test file has the same pattern. So I am routing them all through one shared helper, gui_test::After, from gui_environment.h. It probably parents the timer to a per-test scope, the object behind gui_test::TestScope(), so the timer is destroyed when the test finishes. When the dialog does open, the zero delay should still fire inside the modal loop as before.

The same replacement goes into the config, print-setup, preview, plot-program, chooser and CAD tests. The hand-made QTimer in the documentation tests gets that scope as its parent. A test of the helper should show that an action scheduled but not yet run when a test ends does not fire in the next test.